The sweep benchmark still times each sweep against an Eigen whole-matrix product of Cd·S and reports ratios to it. The coupling kernel no longer reproduces Eigen's bits. It now has its own summation order and can run on scalar, AVX2 or AVX-512 paths. Eigen's product is no longer the yardstick, and the benchmark cannot show how fast each instruction-set path is. Keep one sweep timed on its own, with 1 and 2 threads. Time the coupling product of a whole span separately for every path this processor supports, so the paths can be compared directly.

Today `BM_SweepOverProduct` builds a `SweepCase`, prepares the link and solves a profile. In each iteration it then times three things back to back: `solver.sweep(8.9, pool)`, an Eigen `cd * S` on a copy of the profile, and `kernel.product` on the solver's own layout. It feeds only the sweep time to manual timing. It reports average and minimum product times, the sweep-to-product ratio, and a minimum ratio. The comparison was meaningful while the kernel's job was to reproduce Eigen's product bit for bit. Now the kernel sums every element as one fused multiply-add chain in ascending channel order from +0. Eigen is no longer the reference, and its product is just another piece of code the benchmark has to carry. `CouplingKernel::prepare` has also changed: it takes a `Path` instead of `nz`, so the old call no longer builds.

I want two separate measurements. The first, `BM_Sweep`, is the sweep alone, with 1 and 2 threads, timed by the library rather than by hand, so `UseManualTime` goes away. I also report how many threads the pool actually has. Thread requests are now capped to the CPUs the process may use, so asking for 2 may yield 1, and the counter makes that visible. The second, `BM_CouplingProduct`, is the whole-span product on one thread. It takes the path as its argument: 0 scalar, 1 AVX2, 2 AVX-512. This isolates the thing worth comparing, the instruction-set paths, which all give the same bits and differ only in speed.

I could keep timing sweep and product in one loop for the same-load ratio. But once the Eigen product is gone, the ratio's denominator is one path of our own kernel, and which one is arbitrary. Separate benchmarks are simpler and let the framework pick iteration counts for each. Machine-load noise is then each benchmark's own concern, as it already is for `BM_QuellorCore`.

Setting up the case was inline in the old benchmark. Both new benchmarks need it, so I pull it into `prepare_sweep_case(SweepCase&)`. It fills the case in place because the link's fields point into the case's own vectors; returning the struct by value would leave them dangling. Each benchmark then solves a profile from that case. The product benchmark uses `solver.profile()` and `solver.stride()` directly, with an output buffer from `aligned_zeros`, as the solver's layout expects.

The edge case is a processor that lacks AVX2 or AVX-512. The path argument is compared against `CouplingKernel::best_path()`, and any path beyond it ends with `SkipWithError` before any setup. The run then still completes, and the output says plainly that the path was not measured. The label carries `CouplingKernel::name(path)`, so results read by name rather than by number. This relies on the `Path` enumerators being ordered scalar < avx2 < avx512, which the declaration order gives.

Other things move with it. The Eigen include goes, along with the chrono-based bookkeeping and the fmin minima. Headers follow their moves: lanes now come from `simd/lanes.h` and `aligned_zeros` from the `simd` namespace. The solver header is `span_solver.h`, and I add `physics/raman.h`, probably for the case setup elsewhere in the file. The header comment changes to describe one sweep timed alone and the product per path. Both registrations are replaced. Bit equality between paths is not this benchmark's job: the kernel's test holds every path against a plain fma loop in the documented order, across row counts and column splits. The benchmark only has to run, skip cleanly where a path is missing, and label what it measured.